The sprite draw queue is filled and cleared every frame, but its nodes come from the pool shared by every list of the same element size, the game's particle lists included. After a clear, each new frame's entries land in whatever free slots are left among other lists' nodes, so walking the queue jumps around memory, and clearing frees every node one at a time. I want a per-frame list like the draw queue to get its nodes from memory of its own. A clear should keep that memory and hand the same nodes out again, zeroed, in order. Shared lists must keep working as they do now.

Right now rt_list_new always creates its node pool with kPoolShared, so same-sized lists end up sharing one pool. rt_list_clear walks the list from h->first and calls release_node on each node. That runs rt_struct_free when the list has a descriptor, then rt_pool_free, which puts the node back into the shared pool's free slots. For the draw queue this is a poor fit. The entries are walked by sprite, not in queue order, and the next frame's adds pick up slots scattered among particle nodes. So the queue never ends up packed together, and every clear costs one pool free per entry.

My fix is a second constructor, rt_list_new_private, that asks for a pool without the shared flag. The body of rt_list_new moves into an anonymous-namespace helper, new_list, which takes the pool flags, and both public functions call it. The header comment already puts kPoolShared in the public pool flags, and the private constructor passes 0. I could have added a flags parameter to rt_list_new itself. I'm not doing that because it would touch every caller, including the list_create hook used for nested lists, and those must stay shared. The engine's renew gets an opt-in argument, and only draw_queue passes it.

Clearing uses the new pool call rt_pool_empty. For a private pool it moves every full block back onto the available chain and resets each block's used count, free count and free chain, so slots are handed out again in block order. It returns false and changes nothing when the pool has a registry entry, which means it is shared. In rt_list_clear I call it first and then decide how much of the walk is still needed. If the pool was emptied and there is no descriptor, the loop doesn't run at all. If there is a descriptor, each element's members still have to be freed, and with the loop condition as I plan it that stays the case even for a private pool. The per-node rt_pool_free is skipped whenever the pool was emptied, because those slots are already back. It's safe to read node->next after rt_pool_empty, since emptying only resets block bookkeeping and does not touch node memory. release_node has no other use left, so it goes.

The edge cases are these. A shared pool must never be emptied, or another list's nodes would be handed out again. The spec also says entries come back zeroed. rt_pool_empty doesn't zero anything, so I still need to confirm that the pool's slot allocation zeroes on handout. The test deliberately leaves nonzero bytes behind and then checks that the next add reads as zero. Nested lists inside elements still have to be released.

The tests should check several things. A private list gets a different pool from a shared list of the same size, and rt_pool_empty on the shared pool returns false without touching the shared list's data. After adds, deletes in the middle and a clear, the private pool's capacity and the heap block count stay the same, and the next frame's 300 adds return exactly the same set of pointers. A new element reads as zero. A private list of structs holding nested lists returns the heap block count to its baseline after clear and free.